Tests using the file fault layer cannot tell whether a given file was actually modified. They can count failures and sectors, but not writes or truncations to one path. We need a per-file count of changes since the last reset, so tests can assert that something was or wasn't touched.

Right now FileFaultLayer notices every write through wrote() and every length change through lengthSet(). It only records them as pending shadow entries, and only when trackWrites_ is on. Its public counters are global: failures_, landed_ and lost_. So a test that just wants to know "did anything write to this file?" has to turn on write tracking and dig through the shadows. Those are meant for crash simulation, not for counting. I'll keep a separate std::map<std::string, uint64_t> changes_, keyed through keyOf(path) the same way shadows_ is. Both wrote() and lengthSet() bump it before the trackWrites_ check, so counting works regardless of that flag.

changesTo() is const and returns 0 for a path it has never seen, using find rather than operator[]. reset() must clear changes_ alongside shadows_. created() doesn't count as a change. Tests should check that writes and truncations both increment the count, that paths differing only in a way keyOf() normalizes share a count, and that reset() brings it back to zero.